Loading generation zero (`-l 0`) of a pool that was built on a user's locus file (LOAD_CHROMOSOME) currently needs the locus file the run wrote for generation zero under the output prefix. If that file is missing, or is not the run's, loading fails, even though the pool's own locus file is at hand. Loading should instead read the user's locus file, in position order as at the start of a run. The allele frequencies should still be those of the loaded generation's chromosomes, so that models see the same frequencies at generation zero as at any other generation.

Today `ChromPool::LoadLoci` always builds the name with `GenerateLocusFilename(prefix)` and reads that file strictly in its own order. This includes generation zero, where the pool was built on a file the user named. The reason was the frequencies: a seeded generation zero's allele frequencies are counts over its haplotypes, not the values stated in the user's file, and the run's file records those counts. The cost is that a pool built on a user file cannot be reloaded at generation zero without the run's copy, and the user's file, the one the pool names, is ignored.

I want generation zero of a pool with a non-empty `locusFile` to read that file, as `InitLoci` does when the run starts. The prefix then plays no part. It is no longer the run's file, so it should not be held to the strict order: it gets sorted into position order like any user file. I pass `!userFile` as the last argument to `ReadLoci`, which makes a disordered user file report "was reordered.", while a damaged field is still refused. A generated pool, and every saved generation above zero, keeps reading the run's file in its own order.

That takes care of the loci but not the frequencies, which would now be the file's stated ones. Rather than go back to the run's file, I recount them where the chromosomes are loaded. In `PoolManager::LoadPoolContents`, after the archive is read and checked to hold chromosomes, and before any `ClosePool`, I call `CalculateAlleleFrequencies(0)` when `loadGeneration == 0` and the pool has a locus file. This matches how the run counted them for its own generation-zero file. It also avoids the rounding that a text file carries: generated pools still get the printed values, while these pools get exact counts. Doing it before closing matters, since counting probably needs the open pool.

There is one visible side effect. The model line is read before the chromosomes, so a model that prints a frequency at that point, such as the OSTREL "with the allele frequency of:" line, now prints the locus file's 0.5 instead of 0.7. The tables it builds still use the counted 0.7, because they are built after loading. I update the seeded-generation-zero test's expectations to match and reword its comment to say the models build their tables from those frequencies. The doc comment on the `LoadLoci` declaration, which promised the run's file for generation zero, has to go.

The pool-file tests change accordingly. The round-trip test no longer writes a generation-zero file under the prefix. It checks that a generation-zero pool loads with an arbitrary prefix, and that a pool whose own file does not exist throws `FileNotFound`. The ordering test runs the user-file case through both `InitLoci` and `LoadLoci` and expects the same reordering and resulting order (rsC before rsB). The FIFO test drops the second FIFO under the run's prefix. It checks that `LoadLoci` on the FIFO-backed user pool is refused with the same message as `InitLoci`, without the FIFO ever being opened, since `RequireRegularFile` still runs before opening.

Finally, a manager-level test should pin the whole path down. It builds generation zero with a user-file chromosome and a generated one, draws sixty chromosomes so the counts differ from the file's 0.5, and reloads with open and with closed pools. Before the pools are read, the user's 0.5 should be visible. After loading, `GetAlleleFrequency` should equal the first run's counted values exactly for the user-file pool, and equal the `%.6f`-printed values for the generated pool.